The updater cannot check a downloaded package's digest without reading the whole file back from disk afterwards. The download should let a caller see every stored byte, once and in file order, just after it is written, so the digest comes free with the transfer.

Right now DownloadFile only reports each chunk's byte count through the ChunkReport callback. The test EachChunkIsWrittenBeforeItIsReported pins down that a report comes after the bytes are on disk. Nothing hands over the bytes themselves, so a caller wanting a digest has to reopen and read the file. Guessing from the count callback would not work, because it carries no data. I'll give DownloadFile an optional observer parameter that takes a pointer and size. It goes after the options so existing callers keep compiling. The header comment has to promise that the pieces add up to exactly the file. That must hold for pieces of any size and for a transfer resumed after a break, so resumed bytes are neither repeated nor missed.

The test extends the existing pieces case. Inside the observer, the file size on disk must equal everything observed so far. Sum() of the reports plus the current size must also equal observed, which shows the observer fires after the write and before that piece's report. At the end, the observed bytes must equal Stored().